When an HTML end tag of a formatting pair name (b, strong, i, em, s, strike) is read inside SVG or MathML, the outline builder only closes the foreign elements if that exact element is open right now. Renaming one tag of a pair at a time can therefore change how such a document is read. For example, an open <i> with an </em> not yet renamed would stop pairing. The reading should stay the same, and the outline should record that the pair's names must be kept.

Right now the end-tag path in OutlineBuilder handles a formatting end tag that is in HTML, outside any island, with foreign_ non-empty. It closes the foreign elements only when active_.IsOpen(id) holds. For a pair like i/em, a user who renames one tag at a time ends up with a document where the end tag's name is not the open name. If that mismatch changes whether the foreign content closes, an intermediate step reads differently from both ends. I'd rather treat any pair name as counting whatever is open: when FormattingIndex(id) is non-negative, take the closing branch whether or not that exact id is open. In that case, set a bit in outline_.names_kept for the pair (pair / 2, so bits 0 to 2) so the pair is not offered for renaming.

To keep the branch cheap I compute the index once before the condition. I also lift the name table out of FormattingIndex into a class-level kPairNames. Other code, probably the renaming side that reads names_kept, can then map a bit back to its two names. I still need to check that names_kept exists and is wide enough, and that callers honour it. Tests should cover two cases. An </em> inside SVG with <i> open outside must read the same as </i>, and must mark the i/em bit. A non-pair formatting end tag must keep its IsOpen behaviour and set nothing.